Every error report in the run-time should pass through a single replaceable sink, so reports can be captured or redirected. A sink that returns from a fatal report must not let Abort return. Io_error belongs with the I/O control block, not in the general error header.

Today the header declares Abort, Xerror, Syserr and Io_error together as calls that never return. Io_error is really an I/O statement call. It puts the code into IOERR_REG, sends an end of file to the statement's EOF label, and then goes to Xerror or Syserr. So I am moving its declaration next to the control block's functions and its body into the control block file. There it can reach ioc_eof_label and then hand off through Xerror or Syserr. I save errno across the formatting so that Syserr still sees the system error.

In the run-time, Abort formats with vsnprintf straight into build_lines. I want each report to be formatted once into text and then passed to a replaceable sink. So build_lines takes finished text. The message is formatted into a buffer the size of a report, so a report of exhausted memory needs no allocation; only a longer message is allocated. The risky case is a sink that returns from a fatal report. The fatal report has to be made anyway, and the run must still end with status 1. A probe test should check the exit status, the errorlog "Message:" line and the E-fatal mail.